The session tests check the overwrite and password states by reading them off the session object (Session.overwriteAll, Session.askPassword) after a run. What matters is what the extraction dialog is given when it opens: whether its overwrite box starts checked and whether it asks for a password. The flags should be observed at that point, through the dialog-facing settings, and each run should also be checked to finish with exit code 0. The process-end cleanup in the tests also has to follow the way the archive file is now closed.

Right now the fixture's dialog hook captures auto mode, the unzip folder and whether the archive is open, all taken when the dialog is shown. The overwrite/password test works differently. It calls run("") and ignores the return value, then reads Session.overwriteAll and Session.askPassword afterwards. That only shows the session fields were set at some point. It doesn't show the dialog saw them, and it ties the test to fields on Session that probably belong to the settings the dialog is built from.

I'll handle these the same way as the other dialog observations. The hook in SetUp records Settings.overwrite into dialogOverwrite and Settings.askPassword into dialogAsksPassword. The test goes through all four combinations of SFX_FLAG_OVERWRITE and SFX_FLAG_PASSWORD and compares each captured bool with the matching flag bit. I'll also assert that run("") returns 0. Otherwise a run that ends before the dialog would leave the captured values stale from an earlier iteration, or at their false defaults, and the zero-flag cases would still pass without proving anything. I'll rename the test so the name says the dialog is handed the flags, and add a comment saying the dialog starts its overwrite box and password question from them.

The file-closing helper changes too. Where the tests called closeOpenFiles(), both in endProcess and in the early-end test, they now call closeArchiveFile(), which probably comes from extract/archive_file.h, so I'll include that header. The early-end test still expects the archive handle to be left open after an exit code of 2 and to become NO_FILE after the explicit close. That tells me closeArchiveFile has to reset Session.archiveFile. I still need to check that it does.

The test should pin down that each flag controls only its own setting, that both flags together set both, and that the run actually reaches the dialog. The new booleans start as false in the fixture. Because the hook writes them on every dialog show, they get refreshed on each loop iteration as long as the dialog really opens, and the return-code check covers that.